The additions history must always answer "which additions does it name, and which is the highest" from the file as it is now. Records appended since the last look must be found. If the file is removed and a new one written in its place, from another site and shorter or longer than before, the answer must come from the new file, not the old one. Otherwise additions are counted as recorded, or missed, wrongly.

Writing a record no longer reads the whole history; it reads only its last byte to decide whether a line end must come first. The history is probably getting a kept, mutex-guarded view of its addition IDs, so that asking whether an ID is held, or which is highest, does not reread the whole file each time. That view then has to follow the file. Records appended since the last look should be read from where reading stopped. A history put in its place must be read again from its start. Size alone cannot detect that: a replacement can be longer than the file that was read, so "it grew, read the tail" would misread it.

The test in AdditionHistory pins each case with closingRecord and a "none" AdditionChange. It appends 1, then 2, and expects both held with highest 2. It removes adddata.log and writes 7, so only 7 is held. It removes the file again and writes three records for 8, a file longer than the one-record file just read, so only 8 is held. Each check asks about 1, 2, 7 and 8 together, so stale IDs and missed ones both show.